When the PDF "merge all" function has folder mode stored in config.ini, selecting it works correctly the first time: the source file list is hidden. If I switch to another function such as pdf2jpg and then choose merge-all again, the file list stays visible even though the folder radio is still checked. Every time the function is chosen, the panel should match the stored mode. Switching back to files mode should still show a multi-select list. Test teardown should also free what the main window owns.

In TOptionPanel::LoadOptions, the merge-all group first loads RadioButton_mergeAll_files and explicitly calls RadioButton_mergeAll_filesClick. That handler probably brings the source list back and makes it multi-select. It then loads RadioButton_mergeAll_folder and relies on that radio's click handler to hide the list. On the second visit the folder radio is already checked, so setting it checked again does not fire a click. The files handler has just restored the list, and nothing hides it again. The cause is that state is restored through change events, and a value that does not change raises no event.

The smallest fix is to record whether the folder radio was checked before loading it. If it was checked and still is, I call RadioButton_mergeAll_folderClick myself. I could call the folder handler every time the radio ends up checked. But when the radio goes from unchecked to checked, the load probably already triggers the click, and I don't want the handler to run twice. I could also remove the unconditional files click, but it is what resets the list when files mode wins, so it stays.

For the test, I write folder mode into the ini, then go merge-all, then pdf2jpg, and repeat this twice. Each time I check that the folder radio is checked, the list is hidden on merge-all, and the list is visible on pdf2jpg. I then rewrite the ini to files mode and check that the list is visible and MultiSelect. The fixtures also need cleanup: teardown should run Form_main->FormClose when FIni is set so the window's resources are freed. The round-trip test must do the same before it deletes Form_main.